Writing a GIF from a 24-bit picture that has only a few colours is much slower than it should be. The writer finds out whether the picture fits in the palette, then goes over every pixel again and looks each one up in a general-purpose hash map, and that per-pixel lookup dominates the save. Saving should be noticeably faster with identical output. A picture with no more colours than the palette holds must still keep exactly its colours, listed in order of first appearance. A picture with even one colour more must still go through the quantiser.

Today IndexGIFColors asks GetExactPalette for the colours of an ie24RGB source. That is one full scan of the picture. It then copies the result into a std::unordered_map keyed by PackColor and scans the picture a second time, calling a lookup lambda for every pixel. The lambda checks a quantiser pointer, then does a node-based hash find, and falls back to FindNearestPaletteEntry. When the exact palette comes back empty, a TIEQuantizer is built and every pixel goes through GetIndex, which inside also relies on an unordered_map for its exact case. The cost is the second pass plus one node-map lookup per pixel, with nothing to exploit the long runs of equal pixels typical of such pictures.

My plan is to handle the 24-bit exact case in a single pass that builds the palette and the indices together. I walk rows top to bottom and pixels left to right. A colour not yet seen gets the next index and is written into plan.palette. That reproduces exactly the first-appearance order GetExactPalette produces. I also keep the last colour and its index per row, so runs cost one comparison instead of a lookup. For the lookup I use the open-addressing TExactColorIndex that GetExactPalette and TIEQuantizer are moving to, in place of their unordered_map. One option is to keep calling GetExactPalette with its new index argument and then index in a second pass. That keeps the redundant scan, so the one-pass helper, IndexExactGIFColors, is better. Every pixel is added before it is emitted, so the nearest-entry fallback is no longer needed on this path.

The failure path needs care. When a new colour appears and Count() already equals plan.colors, the helper has to give up. A null ScanLine means giving up too. By then it has written part of the palette, so I clear plan.palette back to TRGB{} before returning false, and the quantiser then starts from a clean palette. The check comes before Add, so exactly plan.colors colours still succeed and one more fails. The per-row sentinel 0xFFFFFFFF is chosen so it never equals a packed 24-bit colour, so the first pixel of each row always gets looked up. The index fits in uint8_t as long as plan.colors stays within 256, which a GIF palette implies.

With the exact path gone from IndexGIFColors, the rest simplifies. The quantiser is always constructed when the helper fails or the format is not ie24RGB. The ie8p case builds its 256-entry map8 through quantizer.GetIndex and copies rows through it in its own loop. Other deep formats read TRGB rows and get the same last-colour cache in front of GetIndex. The unordered_map include can go. For a 24-bit picture with too many colours, the quantiser's constructor scans once more through GetExactPalette before failing. I accept that, since it only happens when quantisation is needed anyway.

TExactColorIndex itself lives in the quantiser header. It needs Find, Add, Count and Clear, and it has to stay correct as it grows. GetExactPalette gains an optional index argument and must clear it whenever it returns empty, and TIEQuantizer::GetIndex switches to Count() and Find().

Tests should pin down three things. For the index: several thousand colours, well past the first table size, are all found at their insertion order, repeats are refused, black and white both work as keys, and Clear empties the index. For GetExactPalette: the index matches the result, or is left empty when there are too many colours. For the GIF writer: a 41 by 29 picture with 256 colours, revisited out of order in runs of two, is written with exactly those colours in first-seen order, while 257 colours goes to the quantiser.